The administrator's SQL commands can still run ALTER DEFAULT PRIVILEGES. It leaves a lasting setting on the administrator's role, although that user should own nothing and keep no settings of his own. Such statements should be refused before they reach the server, with a clear message saying why.

The client-statement check already reads the text the way PostgreSQL splits it into words, keeping comments, quoted texts, dollar-quoted bodies and quoted names whole. It refuses COPY to or from the client, the session table and passwords, and large objects, each with its own Chinese message constant. Temporary tables and functions in pg_temp are probably stopped by the role's database privileges, since the tests expect "permission denied to create temporary tables". ALTER DEFAULT PRIVILEGES is different. It creates no object, so removing create rights probably does not block it, and the setting stays on the role. It has to be caught here, at the word level, like the others.

I add a message next to the existing ones that gives the reason: the administrator cannot create objects and keeps no settings of his own. The matcher in the implementation still needs a look. It must spot the three words ALTER, DEFAULT and PRIVILEGES in sequence, in any case and split by any whitespace or comments, and must ignore them inside quoted text. The test adds a case, granting select on tables to public, and pins the refusal to this exact message.